When the program refuses to open one of its own files, the reason it gives (a link, a link that loops or leads nowhere, a second name from a hard link, not a plain file) is worked out only in the own-file reader. Other places that open own records should report the same reasons in the same words. Closing the file should also go through the host layer, so tests can watch and fault every file call.

Right now `ReadOwnFile` works out its refusal inline after `OpenOwnRecord` fails. It saves `errno`, calls `lstat` on the host path, and for a symlink uses `QFileInfo::exists` to tell a working link from one that loops or leads nowhere. It maps `EINVAL` to `NotAFileReason(windowsPath)`, `EMLINK` to the hard-link wording, and anything else to the generic errno message. It then closes with a raw `::close`. The run-leftover code and the running-file code are being moved onto `Host()` for open, rename, remove, truncate and close. They also hit `EMLINK` when a killed start on ntfs-3g or NFS leaves a record with a second name, so this reasoning has to live in one shared host-files helper.

I'll call the helper with the host path and `errno`. Passing `errno` as the argument reads it before anything inside can clobber it. The helper gets only the host path, so I still need to check that its not-a-file wording matches what `NotAFileReason(windowsPath)` gave. The `Host().Close` swap should not change behaviour. Tests should pin down each refusal's text: dangling link, working link, hard link, `EINVAL` and a plain errno. They should also check that the close is seen by the fault hook.